The window base class is named DialogBase, although every window in the UI derives from it, not just dialogs. The message prompt is called ShowMessage2, a numbered leftover name. Both should get plain names everywhere, including the tests and the Wine test driver, so the code reads honestly.

The test driver's ListProbe derives from ui::DialogBase, passing a class name and a size to its constructor. It includes ui/win/DialogBase.h and calls ShowMessage2 in "message" mode. The same base and prompt names run through EntryEditorDialog, InfoWindow, BlockedEntriesDialog, RestoreDialog, the change-failure helpers and the Prompts tests. Nothing is technically wrong. The names are the problem: the class is a general window base, and the "2" suffix only suggests that an older ShowMessage was replaced at some point. I want to rename these directly, not add aliases or a forwarding ShowMessage2. Two names for one thing would leave the confusion in place.

This is a pure rename, so behaviour must not change. Every subclass's constructor call, every qualified HandleMessage and OnCancel call, and every include has to move together. I still need to check that no other ShowMessage overload clashes with the new name. A full build plus the existing prompt and driver tests, passing without edits beyond the renamed calls, is enough to confirm it.